Several source and test files have lines that run past the project's column limit, and their include blocks are not in the order the formatter expects. The code should be brought into line with the formatter's settings so that formatting checks pass and later diffs show only real changes.

In this test file the include of cerrno sits before sys/stat.h, which is probably not the order the formatter's include sorting expects. The first NativePath expectation in the BackslashTextBecomesANativePath test also puts both the call and the expected std::filesystem::path on one line, which is too long. The other files have the same two problems: single-line function bodies, long EXPECT_EQ calls and long braced lists of widget names. None of the logic is wrong. The code just doesn't match the formatter's output.

I apply what the formatter would produce and change no behaviour. I keep the order and content of every assertion the same. In the non-Windows block I leave the #ifndef _WIN32 guard as it is and only wrap the long line. No test is needed. The existing tests should still pass unchanged, and running the formatter over the tree afterwards should leave it untouched.